The agent has no way to run a single system's backup from the command line. Operators want a one-off backup of a chosen system, like the tray menu item does, that runs without the GUI. They want its run log on the terminal and an exit code that says whether it worked.

HeadlessUi is the UI the agent uses when there is no window. Today it logs balloons and messages with GravaLog and writes refusals to stderr through toStderr. It has no way to show the progress of a backup run. The new backup command builds the agent's objects the same way the agent does and needs to print the backup log as it happens. The UI interface is getting andamentoTitulo and andamentoLinha hooks, probably so the backup code can report its caption and log lines. For the headless case, I implement both by writing to stdout.

I add a toStdout helper next to toStderr in the anonymous namespace. It uses a fresh QTextStream on stdout and flushes after each line, so output shows up live and in order. The title gets a "== " prefix so it stands out from ordinary lines. I chose stdout, not stderr, because the log is the command's normal output and errors stay on stderr. I also rewrap the long string in assistenteAtualizacao with no change in behavior. A test should capture stdout and check that a title appears as "== " plus the text and that lines appear exactly as given.